The computer opponent's top level is Strong, and it cannot be beaten in difficulty. A fourth level, "expert", is wanted. The start-game message has to carry it, the way it carries "strong", so a host can be asked for the harder opponent.

The messages test already checks a start-game sample with a Strong computer. In that sample, StartGame{"Ann", 30, 200, 5, ComputerLevel::Strong} encodes to "CMD_startgame+Ann+30+200+5+strong+" and decodes back. With Expert added to the ComputerLevel enum, levelText and levelFromText take "expert" through the level name table. The start-game codec probably just writes levelText after the steals field, so it should need no change of its own. The test still has to pin down that Expert goes out as "expert" and comes back as Expert, not as Normal, which is what unknown text falls back to.

I am adding one row beside the strong one: the same fields with ComputerLevel::Expert, expecting "CMD_startgame+Ann+30+200+5+expert+". It follows the existing row exactly, so any mismatch is about the level alone. Other tests cover the prefs file, the start dialog, and overlong or unknown level text from a peer. This file only checks the round trip on the wire.